The test allocator can only make one allocation fail: the nth call fails, and every later call succeeds. That never reproduces memory that stays exhausted, so recovery after a lasting out-of-memory goes untested. The fault injector should also be able to fail every allocation from the nth one on.

Right now `fails()` increments `call_count` and reports a failure only when it equals `fail_at`. Calling `testmem::fail_call(0)` disables injection only because the count starts at 1 after the reset and so can never equal 0. To add an "onwards" mode I need a flag next to `fail_at`, and the check becomes "exactly n, or later than n when onwards is set". Once the comparison is `call_count > fail_at`, a zero `fail_at` would fail every call in onwards mode. So I guard on `fail_at > 0`, which keeps 0 meaning "off" in both modes.

I give `fail_call` a second parameter and add `testmem::stop_failing()`, which clears `fail_at` without touching the flag or the counters. That way `run_sequence` can end injection explicitly instead of calling `fail_call(0)`. The header declaration and the other callers of `fail_call` still need a look. A test should pin down that with onwards set, every call from n on fails and the `failures()` total grows with each one, that without it only call n fails, and that `stop_failing()` stops further failures.